The two-server tests, in which two processes share one database, simulate an office where every workstation logs in at the same moment from a single address. The servers now limit concurrent login connections per address. These tests need both servers started with a limit high enough for that traffic, so they stop failing for reasons unrelated to what they check.

The TwoServers fixture currently default-constructs `first`, which is presumably a demo server, and builds `second` through `sameDatabase(first)`, which turns demo off and points at the first server's database path. Neither passes extra arguments. With a per-address cap on login connections, the burst of simultaneous logins from one address in these tests probably hits the server's default limit. I want both processes launched with `--max-login-connections-per-address` set to 32 through `Options::extraArgs`. That depends on ServerProcess forwarding extraArgs on the command line, which I still need to confirm.

I keep the argument list in one shared constant, with a comment explaining that the whole office comes from one address, so the two servers cannot drift apart. I also add a small `withDemo()` helper so `first` gets options explicitly, rather than a different constructor path. I am not changing the server's default limit, because these tests describe an unusual deployment. I should check that 32 covers the largest number of concurrent logins any test in this fixture opens. The tests themselves should still pass unchanged, with both servers accepting every workstation's login.